The C++ sources no longer follow one consistent style. Some long boolean and bitwise expressions break after the operator, others differently. Short member functions such as `AddRef`, `Exclusive` and `FromInterface` sit on one line, while similar functions elsewhere span several. Single-statement if/else branches share a line with their condition. Some lines wrap early while others run long. I want the DirectDraw, Direct3D device, clipper, header and test sources reformatted to one uniform style, with no change in behaviour, so that reviews stop filling up with whitespace noise and new code has a clear style to match.

The DirectDraw implementation works, but its layout is inconsistent. `IsRgb565` and the `known` caps masks in `CreateSurface` and `SetCooperativeLevel` wrap with the `&&` or `|` left dangling at the end of the first line. `Exclusive` and `AddRef` are one-line functions. The `direct3d_` branch in `QueryInterface` has `if` and `else` each on one line with their statements. The `SetDisplayMode` mode check is split over two lines even though it fits on one. The device, clipper and test files show the same pattern. In the tests, `DirectDrawCreateEx` assertions run past the width that the rest of the code keeps to, and the mode and placement tables are packed several entries per row.

The cause is that formatting has been done by hand, or under differing settings, so there is no single rule. I want one set of rules applied mechanically across these files. A binary operator that starts a continuation goes at the head of the new line, so the operator is visible where the expression continues. Function bodies always go on their own lines. A controlled statement that is paired with an `else` goes on its own line. Lines are filled up to the column limit before wrapping, which is why some statements that used to be split now collapse onto one line, such as the `SetDisplayMode` check, the `dvMinZ`/`dvMaxZ` guard in `SetViewport` and the interface declaration of `SetDisplayMode`. A single `if` with a short statement and no `else` still keeps the statement on the same line, as `if (pUnkOuter) return CLASS_E_NOAGGREGATION;` does.

I could fix only the worst lines by hand. I prefer a full, tool-driven pass because that is reproducible: anyone can rerun it and get the same result, and later changes will not drift back. The cost is one large whitespace-only change that touches many files. That is acceptable as long as it contains nothing else, so `git blame` users can skip it cleanly.

Several spots need checking to confirm nothing changes semantically. The `if (direct3d_) … else …` split in `QueryInterface` must keep the `else` bound to the same `if`. The reflowed expressions must keep their parentheses, so that `(dwRefreshRate != 0 && dwRefreshRate != 60)` and the `uint64_t` viewport bounds check in `SetViewport` evaluate exactly as before. The ternary inside the test's `EXPECT_EQ`, `c.caps & DDSCAPS_VIDEOMEMORY ? … : …`, must keep its existing, unparenthesised precedence untouched. The reflowed `ReportUnsupported` string concatenation must keep its same two arguments to `SayOnce`.

The table initialisers deserve a glance. The placement cases become two dense rows, while the display-mode list becomes one entry per line. That is probably decided by whether the last element has a trailing comma and how the formatter bin-packs. I will accept whatever the tool produces rather than fight it, since hand tweaks would be undone on the next run. Any other sources in the project that are not part of this pass probably still need the same treatment, so the style does not split along file lines.

For verification, the existing test suite should pass unchanged. The placement, display-mode, `DirectDrawCreateEx` argument and surface tests already exercise some of the reformatted paths, and a logic change on those paths would show up there. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That pins the style down, and ideally it becomes a standing check so the inconsistency does not return.